The tool refuses a password that contains the euro sign or curly quotes, because it only accepts Latin-1 characters. The meter reads its password as Windows-1252, so passwords like "Pw-€7319x“" cannot be entered today. They should be accepted and sent as the Windows-1252 bytes the meter expects. Characters the meter cannot take should still be refused with a clear message.

Right now Password() runs the typed UTF-8 text through fleet::Latin1FromUtf8. That function only decodes the two-byte sequences starting 0xC2 or 0xC3, so anything above U+00FF fails, the euro sign included. Latin-1 and Windows-1252 disagree on 0x80–0x9F, and the meter uses the Windows-1252 meaning, so I need a conversion that maps characters such as € and “ to those bytes. I am moving the conversion into loader as PasswordBytes, in its own header, because the loader's UpdateRequest and BuildBootModeRequest deal in these bytes too. That means one definition instead of a fleet-only helper. I will delete Latin1FromUtf8 and its test and change the refusal message to say "only Windows-1252 characters". PasswordProblem still counts bytes, so its 4-to-16 check is unchanged, but I will reword its parameter and the comments.

Some edge cases need care. The five code points in 0x80–0x9F that Windows-1252 leaves undefined need a decision. A character like ā (U+0101) has no byte at all and must still be refused. Broken or cut-off UTF-8 must also be refused. The end-to-end test should give the simulator the raw bytes while the CLI gets the UTF-8 text, so a successful update proves the mapping. It should also check that neither the typed password nor its bytes appear in the output, and that an Ā password gets the new message.